The sub-animation loader reads an add-on's coordinate table whole, whatever its size and whatever sits at that path. An oversized table, or a device or pipe placed there, should count as a missing table: the animation still loads, with zero rectangles for its frames.

Right now SubAnimation picks a table from the folder (the second one on iPad when there is more than one) and opens it with a plain QFile. It calls readAll and splits the Latin-1 text into lines. Add-on folders come from outside, so that path might be a huge file or a link to something like /dev/zero. In that case readAll either never finishes or eats memory. I want the read to be bounded: stop past a limit, reject non-regular files, and treat any failure the same as an empty table. The frame loop already handles that case by giving a zero rectangle for each missing line.

I'll use the shared bounded-file reader from platform/core, the same one the gallery thumbnail cache is moving to, rather than adding a size check here by hand. A plain stat check would not cover a pipe or a device. The limit is SubAnimFrameCoords::kMaximumFileLength, so the bound that governs coordinate parsing also governs the read. The test should cover two cases: a table just longer than that limit, and a /dev/zero symlink standing in for the table. Both should still load one frame each, with an empty QRectF.